When several clients share one module's streams, the server decides whether a client's "stream off" request may go through to the module. Today it counts a value as held the moment a client asks to enable it, even if the module refuses. A refused subscription can then keep a value streaming after its real holders have left. A client that disconnects drops its holdings silently, so values nobody wants any more keep streaming from the module. A value should count as held only once the module has confirmed it. When the last holder goes, the server should turn that value off at the module.

Right now `aShareSubscriptions_Offer` does two jobs. For an enable it inserts the packed word into `held[client]` and returns false, so the request goes on to the module. For a disable it erases the word from the client's own set and confirms locally when another client still holds it. The enable path trusts the request, not the answer. If the module rejects it with an error reply, the client still counts as a holder. `aShareSubscriptions_Forget` only erases the client's entry, and the caller never learns which values just lost their last holder. So nobody sends the module an off request for them.

I want to split recording from asking. `Offer` handles only disables. A separate `aShareSubscriptions_EnableWord` tells the caller that a request is an enable and gives its word. The caller records the word as awaited with `aShareSubscriptions_Expect`, and settles it with `aShareSubscriptions_Answered` once the module replies. Only a confirmed answer moves the word into `held`. Awaited words go in a multiset, because one client can send identical enables together and each one gets its own answer. While an enable is awaited, `Holds` should already report true. The client is in flight, and a neighbour's disable in that window should not switch the value off under it. The test pins this with "it waits for the module".

Deciding what counts as a confirmation belongs in this module too, as `aShareSubscriptions_Confirms`. A reply confirms only if it has at least three data bytes, starts with the stream command, and carries the enable code with the confirmed flags set, which is 0xC1. Its third byte must also have the error bit clear. A disable's confirmation (0xC2), an error reply with 0x80 set, another command, and a two-byte reply must all count as not confirming. That table is the natural shape for a test.

`Forget` takes a callback that is called once per word that nobody else holds after the client leaves. The server can then turn each one off. `aShareSubscriptions_DisableRequest` builds that off packet from a word. It must reproduce exactly what a client would send, so the test compares it byte for byte with `control(kOff, 7)` and checks its address. I still need to decide whether a word that another client is only awaiting counts as still held when releasing. Probably it should, to match `Holds`, but the test only covers confirmed holdings.

The server side has to follow. The broker's waiting queue needs to remember, for each request, whether it was an enable and which word it carried. When the reply arrives it calls `Answered`. On disconnect it calls `Forget`, and sends a `DisableRequest` for every released word. If a client gives up on a request and re-sends it, the stale answer must not be settled twice, which the server tracks separately. Every caller of the old three-argument `Forget` must be updated.

In the tests, the existing step table gains a first step in which C's enable is refused. This proves that a refused client never keeps a value from the module: A's and B's later disables must still reach it. The Forget test seeds holdings through `Answered`. When A leaves holding five and seven while B holds five, the callback must name only seven. After that, B's disable of five is not confirmed here. Once B re-holds five and leaves, five is named.